The program ignores ticket files named on its command line, so starting it with a ticket file opens an empty game. The test driver also cannot start the program with arguments. The program should take the given files, leave its "/ih" switch alone wherever it appears, and tests should start it the way a player does.

UiDriver::start builds TClassMainForm_D80004 directly, which means no command-line arguments ever reach it. The program entry builds its window the same way. I want a single place that turns arguments into the main window, so that the entry and the driver share it: BuildMainWindow. Options now carries arguments, and start takes them and passes them through. If I copied the argument handling into the driver, the tests could pass while the real entry did something different.

Loading the given tickets and offering the kept game both happen on the first turns of the message loop, after the window shows. The kept game now fires `started` even when there is no data folder. I probably also need to check how the given-tickets code waits on that signal. I make start end with Finish("starting") so that by the time of the first action, everything the start does is already over. Tests should check that a file given alongside "-reverse /ih" still loads, and that "/ih" written first shows only the box.